Two grid builders, the spatial index and the per-layer object grid, each carry their own copy of the rule that picks a cell size and a column and row count for a bounding box under a cell budget. The copies already differ in how they compute the span. Neither copy is defined for degenerate input: a span that is not finite, a minimum past its maximum, or a budget below one cell. I want one shared rule, with tests, that always returns a usable grid of at least one cell, so both builders agree and can never spin or overflow.

Today both builders start from a base cell size and keep doubling it until the floor of the span over the size, plus one, multiplied across the two axes, fits the budget. The spatial index divides the span `(maxX - minX) / size`. The layer grid computes `maxX / units - minX / units`, which can floor differently. If a bound is infinite, the column count stays infinite. Once the size itself overflows, the division gives NaN, and NaN never passes the `<=` test, so the loop never ends. A budget below one behaves the same way, because even a 1×1 grid never fits it. The spatial index guards `minY > maxY` before sizing. Whether the layer grid has a similar guard still needs a look.

I want a single function in a base header that returns the cell size, columns and rows. Both builders then assign its result directly, and the layer grid keeps using the returned size for its `cellOf` lookup. I am not patching each loop separately: duplicated copies are exactly how the two already diverged. The shared function should treat a non-finite or inverted span as a single point. It should also clamp the budget to at least one cell and return int32 counts that cannot overflow.

The tests should pin down these cases. A single point, and a box just under one cell wide, give 1×1. A box whose maximum sits exactly on the next cell's edge gives two columns. A 1280-unit square gives 11×11 at cell 128 when the budget is 121 and 6×6 at 256 when it is 100, so the doubling is visible. A 1e12 span shows that the smallest fitting power of two is chosen, since half that cell would need 117×117. Infinite spans, inverted bounds and a zero budget must all yield 1×1. Every case should also check that columns times rows stays within the budget, or one cell when the budget is below one.